Today the white, black and reference lists only match a sender's exact address. An entry such as "@mail.example" is meant to cover everyone at that domain, but it never matches, so a whole sending domain can't be trusted or blocked without listing every address. Each list should match by address first and then by the sender's domain. The existing order of lists and security levels stays the same, and the log should say when a message matched by its domain. This matters because spam often comes from many addresses under one domain.

Right now Judge asks each list a single question through IsListed: is this exact sender address present? It asks the white list first. At level High anything not white-listed is spam. Otherwise it asks the black list, and at level Low anything not black-listed is kept. Otherwise it asks the reference list in ADODataSet2. A row like "@mail.example" just sits in the table and is never compared against anything, so domain entries do nothing.

I want each list to answer with more than a yes or no. It should say whether it matched by address, by domain, or not at all, so I'm giving Judge a MatchInList that returns a ListMatch. Each list gets two exact lookups: the address, then "@" plus the part after the last "@". The order between lists and the level cut-offs stay exactly where they are. A white domain still beats a black address, and a black domain still beats a reference domain. The reason strings gain a "by its domain" variant, picked by a small helper, so the log line shows which way the sender matched.

The code suggests an alternative: one query per list with a suffix pattern such as LIKE '%mail.example'. I'm not taking it. It would match "x@gmail.example" and "x@eu.mail.example", it can't tell an address hit from a domain hit, and it changes the lookup text for all three lists. Two exact lookups keep the matching strict. The cost is more queries, and that is visible in the tests.

The edge cases are these. The domain must come from the last "@". A quoted local part like "a@mail.example" followed by @other.example must be judged by other.example. The domain comparison has to ignore letter case, so "Someone@MAIL.Example" hits "@mail.example". Subdomains and domains that merely end alike must not match. Invalid addresses are still rejected before any lookup.

The verdict test table has to change shape. Booleans for white, black and reference can't express a domain entry, so each case will carry the sender and the literal white and black entries, with an empty string meaning none. Reference cases use a sender that is probably on the fixture's reference list (kKnown), plus one whose domain probably is (kBulk). Every query count needs recomputing because a miss now costs two lookups per list. For example, NoListMedium goes from 3 to 6, ReferenceMedium from 3 to 5, and BlackHigh from 1 to 2. An address hit still costs one lookup and skips its own domain lookup, as in WhiteOnly at 1 and BlackMedium at 3.

The new cases should pin these points down. A white domain beats a black address. A black domain at Medium is spam after 4 lookups. A black address is found before its domain. Letter case is ignored in the domain. A black domain beats a reference domain. A reference domain matches at Medium after 6 lookups but is not read at Low. Subdomains, look-alike domains and quoted "@" senders all end up "on no list". The expected log line also checks the exact reason text, including "by its domain".